StateFile::load and ActivityScript::load each open a file, reject it if it is over a size limit, parse it, and prefix errors with the path, using near-identical copies of the same code. I want that logic in one place, so both loaders stay consistent and future text loaders don't add a third copy.

Right now StateFile::load opens the path with QFile and on failure reports "path: errorString". If f.size() exceeds kMaxFileSize it reports "path: too large for a state file". Otherwise it passes readAll() to parse and, on failure, prefixes the parse reason with the path. ActivityScript::load is the same except the noun is "a script". The only real differences are the result type, the size limit, the noun and the parse function. I'll pull these into a shared templated helper in a small header, templated on the result type, taking the limit, the noun and a pointer to the static parse.

One edge case: the noun carries an article in both messages ("a script" and "a state file"). If the helper builds the article itself, the exact wording needs checking. The two loaders already use the same form, so the wording need not change. StateFile still needs QSaveFile for save, but its QFile include can go. Tests should cover all three paths: a missing file gives the path plus the OS error, an oversized file gives the "too large" message, and bad content gives the path plus the parse reason. Each should be tested for both loaders, along with a null error pointer.